The fault-injection test file, along with the other integration test sources and their shared helper header, has lines longer than the project's formatter accepts. The include order in the helper header also differs from what the formatter produces. As a result, a formatting check over the test tree reports differences, and contributors who run the formatter locally get unrelated churn in these files. The tests should be brought into line with the configured style so the check passes cleanly. Test behaviour must not change.

The test sources are mostly formatted already, but a few statements are too long for the column limit. In this file, JournalHas puts its whole std::any_of call, lambda included, on one line. The oscillogram WaitFor assertion in the broker-outage test is also one long line. In LoginRig::SetUp, the mosquitto_passwd system call and the Broker construction for the password-protected broker are wrapped by hand, but not the way the formatter would wrap them. I don't want to hand-tune each line and risk drifting again. Instead I'll run the project's formatter and accept its output, so the next formatting check produces no diff.

This is purely mechanical, so the thing to watch is that no token changes. The shell command built for mosquitto_passwd keeps its quoting exactly, including the non-ASCII password 'горох 42'. The broker config string keeps its embedded newlines. The lambdas passed to WaitFor keep the same predicates. I also need to make sure the reflowed ASSERT_EQ still compares the system() result against 0, and that ASSERT_TRUE still wraps the whole WaitFor call.

The same pass has to cover the other integration test file and the shared header. In the header, the formatter moves the nlohmann/json include into the sorted block of standard includes, and it rewraps the Spawn and Subscriber code, including the libmosquitto callback lambdas. No new test is needed. The existing suite should build and pass unchanged, and a formatter check in dry-run mode should report nothing.